C4.5 data and names files are split into lines only at line feeds. A file saved with old Mac line ends (carriage return alone) reads as one huge line. In Windows files (CR LF), every line keeps a trailing carriage return in its last field. Error messages then name the wrong line, or a row is refused for a stray character. Every line end (LF, CR or CR LF) should end exactly one line, so files from any system read alike and errors name the right line.

Today readC45Line loops on istream::getline into a 4096-byte chunk, splitting only at '\n'. It joins chunks until the line ends or grows past kMaxC45LineLength, and reports the last line even without a line end. The existing test shows the consequence: "n\0ul\r\n" comes back with its '\r' kept. A file that uses only carriage returns never splits at all until it reaches the length cap. getline takes a single delimiter, so there is no way to ask it for both '\n' and '\r'.

I'll turn the function into a small reader, C45Lines, that owns a 64 KiB block buffer, scans each block for either character, and remembers whether the last line ended in '\r'. That remembered state is the real reason for a class instead of a free function. The '\n' of a CR LF pair can arrive at the start of the next block, or only on the next call, so it must be skipped then and not counted as an empty line. An LF followed by a CR is two line ends, and so is CR CR. The rest of the contract stays as it was. A line longer than kMaxC45LineLength comes back early for the caller to refuse. A last line with no line end still counts. The call returns false with `line` empty at the end of the input, and also when the stream goes bad. The block-reading helper stops once the stream is no longer good, and it reports failure if nothing was read or the stream is bad.

Callers must hold one reader for the whole file. readC45Rows creates one, and the names-file word reader keeps one in place of its stream reference. Tests should cover LF, CR, CR LF and mixed endings, a line longer than one block, embedded NUL bytes, "one\n" giving one line, and empty input giving none. They should also check that a row error names the same line number whichever line end the file uses.